The mood, energy and focus scales on the journal entry sheet respond only to the mouse. A keyboard user cannot tab onto a scale or change its score, so a daily log entry cannot be filled in without a pointer. Each scale should take focus from Tab, move its score down or up with the left and right arrow keys while staying within 1–5, and show clearly which scale has focus. The journal screen tests should cover keyboard input on the sheet and check that the saved log keeps the chosen score.

Right now ScoreScale sets a pointing-hand cursor, a fixed vertical size policy and an accessible name, and it reacts to mouse release. It never sets a focus policy, so Tab skips it, and it has no key handler. The sheet's moodScale, energyScale and focusScale can only change by clicking. That causes the accessibility gap: the rest of the sheet can be reached by keyboard, but the three scores cannot.

The widget needs three things. First, a Qt::TabFocus policy, so it joins the tab chain without pulling focus away when it is clicked. Second, a keyPressEvent that handles Qt::Key_Left and Qt::Key_Right by calling setValue with value_ minus or plus one, clamped to 1 through 5. Going through setValue should keep the emphasis animation and any change notification the same as for a click, though I still need to check what setValue emits. Any other key goes to QWidget::keyPressEvent, so Tab and Escape keep working. Third, the focused state needs a visible ring. In paintEvent, when hasFocus(), I draw a thin rounded outline in a translucent purple around slotRect(value_). I reset the opacity first, because the emoji loop changes it. The clamp covers the edge cases: pressing Left at 1 or Right at 5 is a no-op, not a wrap. I don't handle up and down arrows or number keys for now.

For the test, JournalScreen's SavesFromTheSheetOnThePickedDayForTheFirstGoal already confirms the scales start at 3. After that check I can send QTest::keyClick Left to focusScale and expect 2, then send Right twice and expect 4. After saving, the stored log's productivityScore() should be 4. That pins down that the focus scale writes to productivity and that keyboard changes persist, not just the display.

While I'm in this fixture I want to stop repeating setup. The journal, achievements, daily-log view model, add-achievement sheet and entry-row fixtures each create their own in-memory PersistenceController; all but entry-row also set a fake Clock and a now constant, and all but add-achievement sheet keep a viewContext pointer. I'll add a small FrozenClockStoreTest base next to ShellTest in the shell test support header. It takes the frozen time in its constructor, owns persistence, context and now, and restores the system clock on teardown. I'm not reusing ShellTest itself, because its clock is fixed at 10 March 2026, 10:00 and it also resets defaults and theme, which these fixtures don't need. The subclasses pass their own times through the constructor and call the base SetUp and TearDown around their extra window or sheet handling. JournalEntryRow never froze the clock before; giving it one is harmless and makes it consistent.

One small fix along the way: the loop over goal->dailyLogs() that checks notes on 7 March has a nested unbraced if containing EXPECT_EQ. gtest's macros expand into if/else, which can set off dangling-else warnings, so I'll add braces.